Long operations update the progress meter once per record, and every update redraws the window. On a file with a million records that means a million redraws, which slows the work down for nothing. The meter should redraw only when the percent it shows actually changes.

Today `UiServices::SetWaitMeter` works out `WaitMeterPercent(count, WaitMeterTotal)` and passes it straight to `PresentMeter` on every call, whatever the last value was. The cost grows with the record count, not with how much the display changes. I will keep the last percent sent in `meter_percent_` and return early when the new percent matches it. I could throttle by time or by every Nth record, but that depends on timing or on the record total. Comparing percents is deterministic, and it caps the redraws per pass at roughly a hundred. The check belongs in the base class, not in each `PresentMeter` override, so every UI gets it.

`ShowWaitMeter` already presents 0, so it must also set `meter_percent_` to 0. That makes a new pass start clean and skip a duplicate 0. Hiding the meter resets it the same way.

For the test, `ScriptedUi` needs a counter that `PresentMeter` bumps. Over two passes of a million records, each pass should produce a fixed number of presents, and the test expects 101. I still need to check `WaitMeterPercent`'s range to confirm that figure and the final `last_percent` of 101. After the meter is hidden, it should read invisible with percent 0.